Building the XML for a SEPA credit transfer or direct debit file writes the body one byte at a time into a Qt byte array. Nearly every character of every name, IBAN and remittance text goes through its own append call. For large batches this is more work per byte than the output needs. I want the body assembled in a plain contiguous buffer instead. The finished document must stay byte-for-byte identical: same escaping, UTF-8 encoding, indentation, CR LF line ends, and handling of dropped and unencodable characters, since banks and the schema check accept exactly that.

Right now `buildSepaXml` builds the whole body into a local `QByteArray body` through a `LineWriter`. `LineWriter` indents with blanks, opens and closes elements on their own lines ending in CR LF, and writes leaf values through `appendEscaped`. That function walks the UTF-16 code units. It escapes the markup characters and passes tab, newline and carriage return through. It leaves out other controls and U+FFFE/U+FFFF, and encodes everything else as two-, three- or four-byte UTF-8. A lone surrogate falls into the three-byte branch on purpose, so the schema check rejects the file. At the end the body is appended to `out.xml` and the closing `</Document>` follows.

The cost probably comes from the many single-character `QByteArray::append` calls. Each one carries the bookkeeping of an implicitly shared Qt container, where a `std::string::push_back` into an already-grown buffer is about as cheap as appending gets. The body is private to this function and never shared, so Qt's sharing buys nothing here. I want the body buffer, the `LineWriter` reference and the `appendEscaped` target to become `std::string`. `out.xml` keeps its current type, so callers see no change. I am not rewriting the escaper as a bulk conversion through Qt's UTF-8 codec. Its rules differ on purpose: it drops characters and writes raw bytes for lone surrogates. A generic codec would silently substitute or change values, which the comment above `appendEscaped` explicitly forbids.

The translation must keep every byte exactly as it is. The multi-character escapes already pass explicit lengths, and that carries over to `std::string::append(const char*, size_t)`. Single characters become `push_back`. `std::string` has no `append(char)`, so the angle brackets in `open` and `leaf` need `append(1, '<')` and `append(1, '>')`. Passing a bare char to the string overloads would either fail to compile or pick the wrong overload. `indent()` currently casts `names_.size()` to `qsizetype` and then doubles it. With `std::string::append(size_type, char)` the product of the vector size can be passed as it is. The `char(...)` casts on the encoded bytes stay the same, so high bytes keep their values.

The last step joins the body onto `out.xml`. `+=` with a `std::string` on the right will not work for a `QByteArray`. I also do not want to go through `c_str()`, because any embedded NUL would end the copy early. So I append `body.data()` with an explicit `qsizetype(body.size())` length, and `</Document>\r\n` is added after it as before. The file needs `#include <string>`. The signatures that change are all in the anonymous namespace, so nothing outside this file depends on them. I should still check that no other code uses them through some other declaration.

Edge cases stay as they are because the branch logic is not touched. A surrogate pair still becomes four bytes and consumes both units. A high surrogate at the very end, or one without a following low surrogate, still lands in the three-byte branch. The U+FFFE/U+FFFF and control-character rules are unchanged. An empty value still yields an empty element on one line. The depth-based indentation still follows the size of `names_`, so closing elements line up with their openings.

A test should pin the exact output bytes of `buildSepaXml` for both the credit transfer and direct debit kinds. It should use values containing `<`, `>`, `&` and `"`, tab, newline and carriage return, a dropped control character, Latin-1 and three-byte characters, an astral character as a surrogate pair, and a lone surrogate. The test should compare against a stored expected document, including indentation and CR LF. It should also check that the closing `</Document>` line immediately follows the body with nothing lost at the join.